When a preset change moves the Enhancer's High Freq setting, the output briefly spikes far louder than either setting produces when held. A jump from about 1 kHz to 10 kHz with the harmonics' sign flipped, at 22.05 kHz, peaks around 5.35 against 0.7 and 0.51 held. The crossovers and high band keep their filter state while their coefficients jump, so they ring well above both settings. A change of High Freq should move to the new value smoothly, and the transient should stay within about 6 dB of the louder setting held.

Today processPiece compares generation_ against appliedGeneration_. When they differ it calls applyHighFrequency(), which reads highFrequency_ and at once resets the splitHigh_ allpass cutoffs, kH_ and c2_. The filters keep their states across that step, so a large coefficient jump excites them and they ring far above either setting. The ringing is worst near the top of the band at low sample rates. The other parameters (low_, high_, harmonics_, output_) already glide through their smoothed values. Only the high frequency is stepped.

My plan is to glide the frequency itself over the smoothing time, in equal ratios, so the move is geometric. A linear glide would spend most of its time near the higher end. applyHighFrequency will take the frequency as an argument and record it in appliedHigh_. On a new generation, processPiece sets glideFrom_ to appliedHigh_, takes glideTo_ from highFrequency_, and resets glidePosition_ to 0. It then processes in chunks of 16 frames. Before each chunk, glidePosition_ advances by n times smoothingStep, capped at 1, and the coefficients are recomputed at from·(to/from)^position. The final step lands exactly on glideTo_ to avoid pow rounding. The existing per-piece body moves into processChunk unchanged, and any frames left after the glide finishes go through it in one call. Recomputing every sample would be costly, and 16 frames is fine enough that each coefficient step stays small. Another option is to ramp the filter states or crossfade two filter sets, but that costs more and fits poorly with the existing smoothing design.

Edge cases come next. The ratio pow needs both ends positive, so if glideFrom_ or glideTo_ is not above zero I skip the glide and apply the target at once. In prepare, I take the current generation, set glideFrom_ and glideTo_ to the stored frequency, set the position to 1, and apply that frequency so nothing glides from a stale value. In the silence-gate path of process, the states are being snapped anyway, so if a change is pending or a glide is still running I jump straight to the target and finish the glide. Otherwise the first audible block after silence would sweep from an old value. A new change during a glide starts from appliedHigh_, wherever the glide reached, so it stays continuous. The header needs the new members and processChunk, and the source needs <algorithm> for std::min.

The test should run a full preset change through settingChangePeaks at 22.05 kHz, block 1024, with a 997 Hz sine. It should use the High Freq move from about 1 kHz to 10 kHz with the harmonics' sign reversed, switch at frame 4096, and require the peak to stay within twice the louder held peak, which is 6 dB. Several tests build whole-setting row lists with their own lambda, so a shared wholeSetting helper in the test support makes sense. The RotarySpeaker and VintagePhaser tests can then use it.

The Phaser has a related preset-change spike from full feedback, which calls for its own handling of the filter setting against a falling wet level and feedback. It gets a matching test, but that work is separate from the Enhancer glide.